The tool is gaining a clean command that rewrites a cover text with its hidden bits removed and writes the result to a target with -o. Users expect the same care hide gives its output. If clean is interrupted, for example by SIGTERM, or a write fails, for example by going past a file-size limit, the existing target must stay exactly as it was and no partial or temporary file may be left behind. The interrupt tests only exercise hide today. They should also show that clean keeps this promise.

The interrupt test fixture starts the tool through Start, which builds a fixed argument vector: the executable, then "hide -m Geheim", then "cover.txt -o target.txt". Conditions lets a test set only a signal to ignore and a file-size limit. Nothing lets a test run another command under the same harness, so clean's output handling cannot be checked by the interrupt and SIGXFSZ scenarios that already exist.

I would rather not copy Start for clean. Instead I add a command field to Conditions that defaults to the hide words. Start then builds the tool name, the command words and the fixed cover and output tail. Every existing test keeps its meaning because the default reproduces the old arguments. The arguments vector can no longer be const, since I append to it, but argv still points into it, and it lives until exec. Designated initializers have to follow declaration order. Putting command last lets me write {.sizeLimit = ..., .command = {"clean"}}.

The new test reuses InterruptWhileWriting with a Conditions whose command is {"clean"}. It expects status 143 after SIGTERM, and after that ExpectTargetAsItWasAndNothingLeft. Then it stores a 4 MiB cover built by LargeCover, starts clean under a 1 MiB size limit, waits for it, and expects 128 + SIGXFSZ with the target again untouched. The test pins down the promise that clean writes through the same output path as hide. Whether the clean implementation really does that is for its own source; this test is what would catch it if it did not. I should check that InterruptWhileWriting passes its Conditions through to Start unchanged.